When a key's hot key is already taken by another program, registration fails silently. The key looks set but does nothing. Users get no clue why. The app should visibly mark such keys and show a hint explaining that another program holds that hot key.

Today StartMonitor and EditApplyClick call platform.hotKeys.Register and Unregister directly and ignore what Register returns. A refused registration leaves no trace in the form's state. The key's shape and title show nothing different. I want one place that records the outcome. RegisterKey and ReleaseKey will store, per key, whether Register was refused, in a heldElsewhere array sized kKeyCount, and ReleaseKey clears the flag. Routing every call through these keeps the flag consistent. The alternative is checking at each call site, which would drift.

The marks are drawn in a separate ShowHeldKeys pass that sets the mark on the shape and the hint on shape and title. It runs after StartMonitor's loops and at the end of SetupButtons, so rebuilt views pick up the state. That requires moving kF12Index out of its anonymous namespace. F12 on systems that reserve it already explains itself, so it is excluded. EditApplyClick probably also needs a ShowHeldKeys call; I should check. Tests should cover a refused registration marking only that key, and a release clearing the mark.